Decoding large DWG files spends too much time in the bit reader. The common fields (bit-shorts, bit-longs, bit-doubles, raw shorts, longs and doubles, doubles with a default, handle references and runs of raw bytes) are assembled a bit or a byte at a time behind out-of-line calls, even when plenty of buffered data lies ahead. I want these reads to be noticeably faster while producing exactly the same values, consuming exactly the same number of bits, and failing with the same errors on truncated or malformed input, including reads near the end of the buffer.

Right now the reader has one fast trick. `peek64` loads the next 64 stream bits, aligned to the current bit offset, whenever nine bytes remain from the current byte. `rawLE` uses it for RS, RL and RD. Everything else goes the long way. BS, BL and BD first call BB, which does its own `need(2)` and byte-straddling math, and then dispatch. DD calls BB and then `bytes` for four or two-plus-four bytes. H calls RC once for the code and size byte and then once more for every handle byte. `bytes` only has the byte-aligned memcpy case and a per-byte straddling loop. All of these sit out of line in this translation unit, so every field costs a call chain.

My plan is to move the hot entry points (RS, RL, RD, BB, BS, BL, BD, plus `peek64` and a single-word load helper) inline into the header, with a fast path that works from one 64-bit load. The existing bodies stay here as `slowRawLE`, `slowBB`, `slowBS` and `slowBL` for when the load can't be done, near the buffer end. I'd rather keep those slow versions than write the fast path so it covers every case itself. Near the end, the per-byte RC route already has the correct bounds checks and errors, and duplicating that logic risks subtle differences. The header changes still need writing, and I'll check that nothing else calls the old names.

In DD, one load holds the 2-bit code and up to 48 payload bits. Code 0 consumes 2 bits. Code 1 consumes 34 bits and swaps the next 32 bits into the low half of the default. Code 2 consumes 50 bits: the first two bytes replace bytes 5 and 6 of the default and the next four replace the low half. Code 3 skips the 2 code bits and reads a full RD. I byte-swap so the first stream byte becomes the lowest, and mask the default with `0xFFFFFFFF00000000` or `0xFFFF000000000000` before merging. Each branch calls `need` with its exact bit count before it advances. A buffer that holds nine bytes may still run past the logical stream end, and the error has to fire the same way it does now.

H takes code and size from the top byte of the load. When size is at most 6, the whole handle (8 + 8·size bits, at most 56) fits in the word. The value comes from shifting left by 8 and right by 64 − 8·size. Size 0 has to skip the shift, because a right shift by 64 is undefined. Sizes 7 to 15 fall through to the existing RC path. The word load doesn't advance the position, so that path re-reads from the same place. `bytes` gets a loop that copies eight bytes per `peek64`, byte-swapped back into stream order. The existing straddling loop then handles the tail, and the earlier bounds check still covers the whole run.

The edge cases that worry me are bit offsets 1 through 7, where the ninth byte supplies the low bits, and positions where the fast load is refused only for the last few fields. Another is a stream whose buffer is longer than its bit length, where `need` rather than the load check must reject the read. Big-endian hosts matter too: `peek64` only swaps on little-endian, so the later swaps assume its output is in stream order.

Tests should decode random buffers at every starting bit offset through both paths and compare values and final positions for every field type. They should cover each DD code with a known default, handle sizes 0 through 8 including the boundary at 6 and 7, and `bytes` lengths of 7, 8, 9 and 17. They should also confirm that truncating the stream anywhere throws the same errors as before.